The device panel is hard to use while the device is being read. Each read cycle writes the device's values back into the panel fields, so whatever the user has typed into a threshold, relay, blocking, line or current field is lost before they can write it.

On older models, every decode also opens a modal "use the newer tool" box. Answers keep arriving while it is open.

The hysteresis field also accepts values that its single byte cannot hold. Those values are cut short on writing.

Wanted: entries stay until the user writes or drops them, and fields the user has not touched keep showing the device's values. The hint is noted during decoding and shown later, outside the decode path. Hysteresis is limited to what the byte and the gas range allow.

Today `Decoder::decode` pushes every register it shows straight into the panel widgets with `setValue`, `setItemIndex` and `setChecked`. A cyclic read therefore overwrites the user's unwritten entries. In `decodeVersion`, older models (`isZor11To13`, or "ZOR-10" with version ending in 04 or 05 below 200) open `dialogs_.inform` with `TextUseNewerTool`, guarded only by `hintOpen_`. Because that box is modal, events run inside the decoder. That is why `DecodeBlock` looks up `devList_.at(address)` again for every register and stops if the record has vanished, and why nothing may touch the record after the box.

I want the decoder to stop owning any dialog. `decodeVersion` will only set a `newerTool_` flag. The owner takes it once per read and shows the box from its own code, after decoding is finished. I still need to look at where the main form does this. With no modal call inside decoding, nothing can change the table while a block is being decoded. So I look the device up once at the top of `DecodeBlock`, use that pointer for the version cache and the loop, and drop the per-register lookup and its comment. `Decoder` loses its `forms::Dialogs&` member and constructor parameter, so the code that builds it and the test fixture must change too.

For the entries, I switch the decode path to the widgets' `show()`. The intent is that `show()` displays the device value without discarding a modification the user has made. The panel then gets accept and revert for the groups it writes or drops. On the write side, a field the user has not modified sends the device's cached register rather than whatever the widget holds.

For the line word, a list with no item selected contributes the device's own code, so a code the list has no item for is kept. I leave the current radio buttons, `EditI` and the unit list as they are. The unit list's items are rebuilt from the gas on each decode, so keeping a stale index there makes no sense. I could have skipped decoding while the user edits, but that would freeze the untouched fields too, and those should keep following the device.

Hysteresis is one byte written to both halves of the word, which is why the write path masks it with `& 0x00FF`. The decoder, however, sets the edit's maximum from `Regs[RegRange]` alone. `setScaled` gains a `registerMax` argument, and the maximum becomes the smaller of the range and that bound before scaling. `RegHyster` passes `0x00FF`. With decimals 1 and range 1000 the maximum drops from 100 to 25.5, and with range 200 and no decimals it stays 200. The other callers need a default that does not narrow them, so the header must give one.

A few edge cases matter. The gas-only block (`InRegGas`, count 1) carries no version, so it must not raise the hint. Taking the flag has to clear it, otherwise the box repeats without a new decode. The flag must be set again at every decode of an older model, which matches the old every-decode behaviour but without nesting.

The tests should pin down the following. The hint is reported after each of two reads of a hinted model and is false when taken a second time. It stays false after a gas read. No dialog is ever shown. The hysteresis maximum rows are 25.5, 255 and 200. A modified field survives a later read while the other fields show the device's values.